The data-checker's test file is out of step with the formatting the rest of the code now follows. Some lines run past the column limit. The closing namespace comment has two spaces where other trailing comments use three. Initializer lists are packed inconsistently, and a one-statement test body is spread over three lines. Running the formatter over the file therefore produces churn, and any format check fails on it. The wanted outcome is a test file that is already in the formatter's shape, so that reformatting leaves it untouched. Every test must behave exactly as it does today.

The file tests the data-pack checker. It builds a clean pack from the `clean_settings` table and the `sound_keys` list, then breaks the pack in various ways, such as renaming files, removing files and changing tile definitions. Each test asserts on the `data_finding` values that come back, or on the exit code of the `check-data` tool. None of that logic needs to change. The problem is only how the source is laid out. Several lines are over the column limit. Examples are the `std::rename` call in the sounds test and the `EXPECT_TRUE(says(floor, ...)) << floor.text` line. The `}  // namespace` closer uses two spaces before its comment, while the trailing comments in the neighbouring sources are being moved to three.

I want the formatter's own output, not hand-tuned alignment. That way the next run over the project is a no-op and reviewers stop seeing whitespace noise mixed into real changes. The same reformatting is going through the checker's sources and the bad-files test. Examples there are the realigned `data_finding` member comments, the `need_folder` declaration pulled back onto fewer lines, and the `}   // namespace` closers. This file should land in the same state. Treating it separately would leave it as the one file the formatter still rewrites.

Concretely, several layout changes follow. The `clean_settings` initializer ends with a trailing comma, which probably makes the formatter put one pair per line. So the current two-per-row column packing goes. The `sound_keys` array has no trailing comma and becomes a column-aligned block on the lines after the opening brace. `a_clean_pack_has_nothing_to_say` fits on one line, so its body collapses onto the `TEST_F` line. Where a call passes concatenated string literals after a first argument, the literals move to their own lines under the call's opening parenthesis. This applies to `says(green, ...)`, `says(f, ...)` inside the loop and the lambda, and `EXPECT_EQ(water.text, ...)`. The long `run_command(...).exit_code` comparison is broken after `EXPECT_EQ(` rather than in the middle of the member access.

The edge case that matters is the string literals. Splitting them across lines must not change their text. Adjacent literals concatenate, so as long as each fragment and its internal spaces stay the same, the expected message is identical. I need to be careful with fragments such as `"... GFX/TILES/ "` followed by `"(GFX/TILES/green.png ..."` and `"... as an "` followed by `".ogg file ..."`. The space sits at the end of the first piece in each case. It must stay there and must not be trimmed or doubled. The `<< green.text` and `<< f.text` stream tails stay attached to their `EXPECT_TRUE`, just on the next line.

I will not reorder the initializer entries or touch any values. The checker reports findings by line number in the generated ini. `ini_line("CURSOR")` and the `green.line == 2` and `floor.line == 4` expectations depend on the order of the settings and pairs, and that order must stay as it is. `std::size(sound_keys)` is compared against the error count, so the list has to keep all thirteen keys.

For verification, the suite should pass exactly as before, with the same assertions and no new ones. The reformatting should also be idempotent: running the formatter over the file again should leave it unchanged. If any message assertion starts failing, that points to a literal that was split wrongly, and I would compare the joined strings against the checker's output.